When a command line is wrong, the run prints messages worded the way GNU getopt words them: an unrecognized option, an ambiguous one with its possibilities, an invalid letter, a missing value, or a value given to an option that takes none. Today that wording is spread over two helpers and an inline branch in the parser's switch. It is hard to see the whole set at once or to check it against GNU. The set should live in one place, and the command-line parser should reach it by one path. Every message must read exactly as it does now.

Right now the parser handles getopt_long's ':' and '?' results in three places. The ':' case calls misusedOption(optopt). The default case calls misusedOption for long-option values above 0xFF, calls unplacedLongOption(argv[optind - 1]) when optopt is 0, and otherwise builds "invalid option -- 'c'" in the switch itself. Each helper glues its own quotes and dashes around the name. The words are correct, but the set of six messages is never written down in one spot. getopt_long is kept quiet because its own words differ from system to system, and ours have to reach the run's error stream. So this wording is ours to keep, and it should read as one list.

I'll put the six messages in one table of templates, each with a single %s for the option. The option goes in as typed for the unrecognized and ambiguous cases, as the bare long name for the two long-option cases (the template carries the "--"), and as the letter for the two short cases. A small function fills the template. One function, complaintFor(result, argument), then decides which template applies, and the switch's ':' and '?' fold into one default arm. I considered keeping the two helpers and only moving strings into constants. That still leaves the branching split between the switch and the helpers, and the quoting of "'--name'" split between code and text. One decision point plus one table is easier to compare against GNU.

The order of the checks has to keep today's results. A value above 0xFF comes first whatever the result was, because the old ':' path and the old '?' path both sent it to misusedOption. That looks the option up in kLongOptions and picks "doesn't allow an argument" when has_arg is no_argument, and "requires an argument" otherwise. Then a nonzero optopt gives the letter message, "requires an argument" for ':' and "invalid option" for '?'. A zero optopt means a long option that matches none or several. The name is taken before any '=', candidates are counted, and the possibilities are appended after the ambiguous template. The whole typed argument, '=value' included, still goes into the message.

argv[optind - 1] is now read on every path, not only the unplaced one. That should be harmless, since optind is past at least one argument whenever getopt_long returns. Because the template is searched for %s before the option is inserted, an option typed with a literal "%s" in it is not expanded again. The lookup loop still assumes every value above 0xFF is in kLongOptions, just as before. I should also check that the optstring still starts with ':', which it probably does. Otherwise a missing short value would come back as '?' and read as an invalid option, as it would today.

Tests should pin every message byte for byte. That means an unknown long option with and without "=value", an ambiguous prefix with its exact list of possibilities in table order, an unknown letter, a letter missing its value, a long option missing its value, and a no-argument long option given "=value". Each should give a usage error whose text is identical to today's.